The network adapter monitor's public interface mixes production calls with test-only helpers that look like ordinary API: CopyEntries, HasThread and StepPoll, plus a hooks-taking constructor that any caller could reach by passing a TestHooks. Nothing at a call site shows that these are meant only for tests. That makes it easy for production code to lean on internals or build a stray monitor. The test-only surface should be unmistakable by name, and building a separate monitor should need an explicit test marker. The transceiver network tests should keep working against the renamed helpers.

Right now the monitor exposes CopyEntries, HasThread and StepPoll under a "For tests" comment. That comment is the only thing that sets them apart. The second constructor is explicit but takes just a TestHooks, so anyone holding a hooks struct can make an independent monitor. The default constructor delegates to it with empty hooks. Tests in this file check the process-wide monitor after a transceiver stops, fails to bind, or is destroyed. They assert it has no thread and that its entry map is empty, or still holds "lo".

I could leave the names alone and just add comments, or move the helpers into a friend test peer class. Comments do not show at call sites. A peer class means new plumbing, and every test would have to be rewritten around it. Adding a ForTesting suffix keeps the change mechanical, and every use then reads as test-only. For the constructor I want a tag type, a ForTesting struct with an explicit defaulted constructor. With that, callers have to write ForTesting() on purpose, and braces or implicit conversion cannot supply it. The private default constructor has to pass that tag too when it delegates.

Besides this file, I need to change the header and source declarations, and a comment in the source that mentions StepPoll by name. The monitor's unit tests, which build gated monitors, must now construct with Monitor::ForTesting(). Their Step helper calls StepPollForTesting. The live-network monitor tests use CopyEntriesForTesting and HasThreadForTesting. I should grep the rest of the project for any leftover uses of the old names. A remaining caller is exactly the kind of leak this rename is meant to expose.

Behaviour does not change: the helpers keep their bodies and locking. So no new test is needed. The existing assertions must still compile and pass under the new names, namely no thread after Stop, empty entries after the destructor, and "lo" still registered after a bind failure.